The Qt front end is hard to use from the keyboard and with assistive technology. Buttons have no shortcut letters, or lose them when core renames them. Field captions are not tied to their fields. Image lists react to mouse clicks but not to arrow-key moves. Enter does not press a focused button. Focus cannot leave a control that keeps Tab for itself. Focused buttons are hard to see. Keyboard and mouse operators should be able to do the same things.

Today the widget helpers make plain captions, and `button` passes its text straight to QPushButton. Core later calls `MainWindow::setText`, which replaces the text with a caption that has no "&" in it, so any shortcut letter is gone. Reading the text back through `text()` would also hand core a caption with "&" in it. My plan is to record the letter when the button is built, in a "vzMnemonic" property, taken from the first single "&" in the text. `withMnemonic` then puts the letter back on the first matching character, comparing lower-cased, and doubles every literal "&". `withoutMnemonic` strips the markers when core reads the text. This keeps core unaware of mnemonics, which is better than making core send "&" itself. Edge cases a test should pin down: "&&" stays a literal in all three functions, a trailing lone "&" gives no letter, a caption without the letter gets no marker, and a null letter only escapes.

Captions need a buddy so the label names the field and its letter moves the focus. For that I add `fieldCaption`, which sets the buddy on a `caption`. The side panel's folder caption has to change to use it. For the image lists I subclass QListWidget. `chosen` fires on `itemClicked`, and in `keyPressEvent` it fires only when `currentIndex` changed, so a key that does not move emits nothing. A test should check that both a click and arrow or Home keys emit it, and that a no-op key does not.